In the `check` helper, two claim/append loops put each single-line `if`/`else` body on the same line as its condition. That breaks the project's formatting style. I want those bodies on their own lines so the file passes the formatter cleanly and reads like the rest of the code, with no change in behavior.

The `check` helper rebuilds a tuple in two passes over `f.schema.columns`. For each column it looks up the slot through `material_positions`. In the first pass it calls `claim_null` when the slot pointer is null and otherwise `claim` with the material type and value. The second pass does the same with `append_null` and `append`. Both passes write the condition and its one-statement body on a single line. That is probably what a formatter run flags, since it wants each body on its own indented line.

This is purely a layout fix. I keep the bodies braceless and only break the lines, rather than adding braces, because that is the smallest edit that meets the style. The null check, the order of calls and the rebuild through `parsed_tuple` and `owned_material_tuple` all stay exactly as they are. No test needs to change; the existing test run should behave the same, and the formatter check should pass.